The database class carries a large set of member functions for field display text, filter evaluation and filter stepping, plus record-buffer loading. None of them need private state. They only read public information, yet they swell the class header and force every caller to go through the object. We want these operations to be free functions that take the database as an explicit const reference or object, the same way `EvaluateFilterRow` and `MatchRelationship` already work. Behaviour must stay exactly as it is. The point is a smaller class interface and looser coupling, and callers in this file must keep working.

In this file the lookup, copy and deletion helpers call methods on `CorvalinPDB`: `GetFieldTextEx`, `GetFieldText`, `GetFieldTextMax`, `LoadRecordBuffer`, `StepInFilter` and `FindNextInFilter`. `NextFilteredFieldText` is itself a member. Its body only empties the buffer, advances a position through the filter and reads the field text. It touches no private member directly. Elsewhere, the filter functions (`EvaluateFilterGroup`, `EvaluateFilters`, `MatchLinkFilter`, `IsRecordInFilter`) and `FormatCalculatedText` are becoming free functions taking `const CorvalinPDB&`. They read through `GetInfo()` and `SqlTextForm()` instead of `info` and `sqlTextForm`. The header's display-text and record-header-text declarations go away from the class, along with the `RecordBuffer` alias and the `RowTexts` forward declaration. So the callers here have to follow.

The cause is simple. These operations sit on the class only by habit. Keeping them there means every addition to display text or filtering edits the central header. Moving them out leaves the class as storage and record I/O. The free-function style already exists: `EvaluateFilterRow(db, ...)` and `MatchRelationship(..., other)` are called that way. So the conversion matches an established pattern and needs no new wrapper or helper class. I could add a thin adapter object grouping the text functions, but that only re-creates the member interface under another name.

Here the edits are mechanical. `NextFilteredFieldText` becomes a free function taking `const CorvalinPDB& db`, and passes `db` on to `FindNextInFilter` and `GetFieldTextMax`. Its logic stays the same: empty the buffer, return -1 when no next filtered position exists, else read the text and return 0. Callers holding a pointer dereference it. `LoadRecordBuffer(*source, ...)` and `StepInFilter(*other, ...)` are examples. `FillDbPopupGroup` passes `other` directly since it already holds a reference. `LookupInDatabase` passes `*other` to `GetFieldTextEx`. The argument order after the database and the flag values are carried over unchanged: `0, 1` for linkText and linkedText, and `1, 1, &filter` when stepping.

A few edge cases need care. `StepInFilter` probably mutates filter state or at least is not const as a member. The call therefore keeps taking `*other` as a non-const object where the new signature requires it, and I need to check that the free function's parameter constness matches. `LoadRecordBuffer` with `source == target` is called on `*target` with a null target argument. That must keep returning an empty buffer for record 0 and target expansion as before. `RecordBuffer` loses its alias in the class header. I must confirm it is redeclared in whichever header now declares `LoadRecordBuffer`, or the return-type uses here break.

There is follow-on work outside this file. Every other caller of these methods across the project has to switch to the free form, and the new declarations need a home header that this file includes. Overload resolution also needs a look, because `IsRecordInFilter` had a non-const member overload returning `IsRecordShown`. Within this file nothing else references the removed members, as far as these hunks go.

Tests should pin down unchanged results. A relationship lookup should return the same shown-field text. `NextFilteredFieldText` should return -1 with an empty buffer past the last filtered record, and the right text otherwise. Copying a single record and a list should produce identical images, including the same-database path. Linked-record deletion should still skip records on the chain and stop at cycles.